The connect, read and write flows, and the CAN ID and file checks, show their captions and messages as hard-coded Chinese text. Translators cannot reach these strings, so the application cannot be offered in another language. All of these user-visible texts should become translatable, and the "错误" and "警告" captions should be defined once and shared instead of being repeated.

Right now every FlowMessages function returns a QStringLiteral: Caption, PortUnavailable, NoConverter, Disconnected and the others. lupdate never sees these strings and no translator can replace them. I'll have each function call QCoreApplication::translate with the context "FlowMessages". That keeps the header free-standing, with no QObject needed, and only adds the QCoreApplication include. The CAN ID check adds the captions "错误" and "警告" itself through QStringLiteral, and the sheet has its own local RefusalCaption. So I'll add RefusalCaption and WarningCaption to this namespace and have both of those callers use them. Otherwise the same caption would get translated in several contexts and could drift apart.

The other places need matching work. The sheet's local RefusalCaption goes away and its tab titles and dialog titles move to tr. CanIdCheck and PortDiagnosis get a small Q_DECLARE_TR_FUNCTIONS struct so plain functions can call tr. Filter kind names need care. FromText compares the combo text against the stored strings, so it has to compare against the translated text, or a translated UI will stop matching. That is why the table entries get QT_TRANSLATE_NOOP and are translated at lookup time. A test should pin down that, with no translator installed, each function still returns the exact Chinese source text. It should also check that Text and FromText round-trip for every filter kind.